Process-wide state is scattered across hidden function-local statics in many modules. This covers the current update status, the count of records due, the status observers, the parked-record lock, the remote version label, the log sink and the translation table. Nothing outside each module can see or reset this state, so every test has to remember to undo what it touched in SetUp and TearDown. When a test forgets, state leaks into the next test. I want all of it to have one known owner, so it can be inspected and brought back to a clean start in one place.

Today the status module keeps three private lazily created statics. StatusValue is an atomic int that starts at UpdateNone. RecordCount is an atomic int that starts at 0. StatusObservers is a struct holding a mutex and a vector of observer pointers. Registration pushes onto the vector under the mutex, and deregistration finds and erases under it. ObserversNow copies the list under the lock, and SetStatus announces to the windows, stores the value, then notifies from that copy. Nothing else can reach these values. That is why the copy-stage, host-window, startup-prompt, elevation and status-window tests each reset status, record counts and similar values by hand.

I will describe the status data once as a plain struct next to StatusObserverRegistration in the status header: status, records_to_update, observers_guard and observers. The one instance is obtained through the accessor in common/process_state.h. I prefer this over adding a reset function to each module. Per-module resets would leave the state just as scattered, and every new module would need its own reset. The other modules get the same treatment: the parked-record guard, the remote version label, the log state and the parked window texts. That lets the hand-written TearDown resets in those tests go. Probably the test setup resets the process state centrally, and I need to confirm that it really does before dropping them.

Behaviour must stay the same. Notification still runs on a copy taken under the lock, so an observer can register or unregister during OnStatus without deadlocking. The atomic, mutex and vector headers move into the status header, because the struct needs them. The remote version label used to be deliberately never destroyed, because threads may still read it while the process ends. The new owner has to keep that lifetime, and that needs a look. A struct holding an atomic and a mutex cannot be copy-assigned, so resetting it means replacing the owning object, not assigning a fresh value.

A test should pin down that each test starts with status UpdateNone, zero records and no observers, even after an earlier test changed them. It should also check that an observer that registers and then deregisters no longer receives SetStatus calls.